Single-table reads and writes report their outcome in two shapes. The file manager returns its own wrapper with a separate kind, while the store returns its result type. Callers convert between the two and pass the operation to the failure reporter as a separate argument. They also reach past the file manager into the store to read a row by identity, which skips its availability and key-repair handling. One result type should carry the operation. Row reads should go through the file manager.

Today `BrowseModel::fetchRow` checks `m_file->use()` itself and, when the table is usable, calls `m_file->store().readByRowId` directly. When it is not, it makes up a "table not available" result. It then wraps the store result with `OpResult::fromStore` before emitting `readFailed`. `readRows` and `forEach` hold `readPage` results as `OpResult`. So the model has its own availability fallback and takes no part in the manager's key repair. Its message also differs from the manager's `unavailable()` text, which names the table.

The plan is to drop `OpResult` and return `StoreResult` from `insert`, `update`, `remove`, `readPage` and `count`. The result carries its `Operation` and, for out-of-range fields, the field index. I add `readRow(rowId, out)` on the file manager so that callers leave the buffer alone, and I make `store()` private so nobody outside the manager and its friend `RelationManager` can bypass it again. Here `fetchRow` becomes one `readRow` call. NotFound still means "no row" and not a failure, and `readFailed` gets the result unchanged. The signal's parameter type probably has to become `StoreResult`, and its receivers and `reportFailure` callers need updating. A test should pin down that a missing row sets no failure, and that an unusable table yields the manager's unavailable result.